Comparing two files on the same volume is slower than it needs to be. Every comparison reads each file in large chunks, one file after the other, so two files that differ in their first bytes still cost a full chunk of each, and two large identical files are read strictly in turn even though a second core sits idle. A generation run compares every unchanged file, so this adds up. I want same-volume comparison to find an early difference quickly, to read large identical files faster, and to keep giving the same answers and last-error codes as today.

Today MainStreamsMatch sends same-volume files, and files that fit one buffer, to CompareOpenFiles. That loop asks ReadFile for kCompareBufferSize bytes from the first handle, then the same from the second, on one thread, compares what came back and repeats until both reads return nothing. It never uses the size the caller already knows, so the first request is always the full buffer. A file that differs near its start, which is the usual case, still pays for a full buffer of each file. A large identical file is read alternately, one file waiting on the other.

I plan to move the loop into ContentsMatch, which takes the size both files had when opened, with 0 meaning unknown, and asks a small helper, NextPiece, how much to read each round. The first piece is kFirstPiece, or the whole file if it is smaller. After that it reads whatever is left of the size, up to the buffer. Once the known size is reached it goes back to small pieces: one to see the end, or to keep reading if a file grew in the meantime. With size 0, the pieces after the first are full buffers, as before. CompareOpenFiles keeps its signature and just calls ContentsMatch with 0, so its callers see no change beyond the smaller first read. The thread_local buffers move with the loop.

For the second core I am adding ReadBoth. When a piece is at least kParallelPiece, it starts a std::thread that reads the second file while the calling thread reads the first, then joins. Smaller pieces are not worth a thread. I am not reusing the CRC path: it reads each file whole even after a difference, and on one volume two streams of full-file reads gain less than stopping early. A long-lived worker would need its own lifetime handling. A short-lived thread only for big pieces is simpler, and its cost is small next to a megabyte read.

Errors need care. If the read of the first file fails, I return false and leave this thread's last error as ReadFile set it. If only the second read fails, I copy the helper's GetLastError onto the calling thread with SetLastError so callers get the same code as before. Creating a thread can throw std::system_error. In that case both reads happen on this thread, as today. The helper writes into the caller's buffer and got_b through references, and the join comes before anything reads them.

The comparison rules stay as they are. Different byte counts mean a difference. Zero from both means a match. Otherwise memcmp decides, and done advances by got_a. A file that is shorter than recorded shows up as a count mismatch. A file that grew is read on in small pieces. The copy reader's ChunkRequest follows the same idea of asking only for what is left. I should probably check whether MainStreamsMatch's size comes from an open-handle look, so it matches what the handles will read.

Tests should cover: files differing in the first byte, and at offsets past the first piece and past the buffer; identical files smaller than kFirstPiece, just over kParallelPiece, and over kCompareBufferSize; files of different lengths; the size-0 path through CompareOpenFiles; a file appended to after its size was taken; and an invalid handle still giving ERROR_INVALID_PARAMETER.